The road configuration keeps where the last drawing put each detector's label. This is drawing state, held in a mutable member and written through a const setter, and it has to be shifted by hand whenever detectors are added, deleted or purged. Label positions should belong to the drawing's own record of display areas, next to origins and destinations, so the configuration holds only real settings.

Right now KDConfig keeps a mutable detectorAreas_ vector next to detectors_. InitFurniture, AddDetector, DeleteDetector and PurgeDetectorsBeyondLength each have to keep it in step with the detectors. SetDetectorDisplayArea is const, does not call Touch, and raises a ProgramError on a bad number. The main form hit-tests labels through DetectorDisplayArea. The cause of the mess is that this hit-testing data lives in the model. I could keep it there and just tidy the bookkeeping, but RoadDisplayAreas already records origin and destination glyphs for each drawing. Label areas fit there naturally as a detectorLabels list, which the drawing fills and the gestures code reads. That way the picture's areas match exactly what was last drawn.

So I will drop the DetectorArea struct, both accessors and every place that updates detectorAreas_. The config test that checked how areas followed their detectors goes away. The drawing tests will read picture.areas.detectorLabels instead, and will check that a hidden label keeps (0, -1) and that a zero-width bitmap leaves an existing detectorLabels entry as it is. The label hit-testing in the main form also has to move to read the drawing's areas, probably into the gestures code.